The shared test helpers for the auth and account tests have names that do not say what they do. One polls until a condition holds or a timeout passes, and the other just spins the event loop for a fixed time. Yet they are called `waitFor` and `pump`, which is easy to misread and generic enough to clash with other helpers. I want clearer names, `waitUntil` and `pumpEvents`, used the same way in every test file, with no change in behaviour, so the tests read plainly and newcomers know which helper to call.

Right now the fault tests in this file lean on two helpers from the shared test support code. `waitFor` takes a predicate lambda and a chrono timeout (5s, 2s, or `std::chrono::milliseconds(kListenerTimeoutMs) + 3s`) and returns a bool that goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. It is probably polling the event loop until the predicate is true or time runs out. `pump` takes a duration such as 200ms and runs the loop for that long, so late replies get a chance to arrive before the test checks that nothing changed. The fixture's own helpers use `waitFor`, for example the startup-refresh path, `expectExchangeFailed`, and the successful re-login check.

What bothers me is the naming, not the behaviour. "waitFor" reads as if it waits for a signal or an object, when it really waits until a condition holds. "pump" gives no hint about what is being pumped. Both names are short and generic enough that they could collide with, or be confused with, helpers in Qt or in other test utilities. The intent shows up better at the call site as "wait until the status changes once" and "pump events for 200ms".

The helpers are used across several test files: the auth controller tests, the Vek link tests, and this account fault test. So I rename them at the definition and update every caller at the same time. Keeping the old names as aliases would be the gentler option, but then two spellings would live side by side indefinitely, and new tests would copy whichever one they saw first. The set of callers is small and entirely internal to the test suite, so a clean rename is cheap. The signatures stay exactly as they are: the predicate comes first, then the duration, and the bool result is unchanged. That way none of the assertions around these calls need to change.

There are a few places to be careful. Callers capture differently. The fixture methods and `TEST_F` bodies here use `[this]`, while other files use `[&]`. That does not matter for a rename, but it reminds me not to touch the lambdas. One call in the Vek link tests spans several lines, with `ASSERT_TRUE(waitFor(` on its own line, so a line-based search for the old name plus a parenthesis could miss or mangle it. The `pump` rename needs a word-boundary search as well, because "pump" might appear inside comments or other identifiers. I should also check that nothing outside the tests still uses the old helper names. I will also confirm that the surrounding `QCoreApplication::sendPostedEvents` call in the hanging-endpoint test is left alone, since it is Qt's own API and not one of the helpers.

Beyond the helper definition and the four test files, any other test file using these helpers needs the same update. I will search the whole test tree for remaining uses of the old names before calling it done. If a doc or comment describes the helpers by name, that should follow too.

Since the behaviour is meant to be identical, no new test is needed. The check is that the test suite builds with the old names gone and that every existing test passes as before. The timeout-sensitive ones are the most likely to expose an accidental change: the listener-timeout test with its `kListenerTimeoutMs + 600` delayed response, and the hanging-endpoint refresh test. A leftover reference to the old names should simply fail to compile, which is exactly the signal I want.